When Info identifies an EEPROM cartridge, the log shows a message asking the user to pick RAM type and size in the settings panel. That advice is misleading: this reader cannot reach EEPROM at all. The prompt should not appear for EEPROM cartridges, and the EEPROM explanation should be worded more simply.

In MainTab::identify, any cartridge with save memory whose type and size presetSave cannot match in the panel gets the "no row for this cartridge's save memory" message. EEPROM has no row, so GoldenEye and similar cartridges get told to choose RAM type and size before a save operation. That sends the user to a setting that cannot help, because EEPROM sits on the serial line the reader cannot reach. The real explanation already comes from the cartridge report and, probably, the tool tip on the disabled save buttons. So I add `cartridge.saveType != Eep` to that else-if, which needs the save_type header. I still call presetSave first so the panel is set as before. I keep the message for other unmatched saves.

The report line should come from a shared eeprom_refusal() so the report and buttons use one sentence. The Info tests need updating. The EEPROM rows, including the byte-swapped header and repeated-Info cases, should expect no panel message. The EEPROM note text also changes to the new sentence.